Tests that need a real display are spread over several suites with unrelated fixture names: FensterTest, TexturPfad, WaehleTexturTest, SpriteTest and Fenster. Each one checks for an X display in its own way, and some give a message while others do not. So nobody can pick out or exclude the display-bound tests by name, and a missing display is reported differently from suite to suite. I want every display-bound fixture named after the class it tests, with a common suffix that marks it as needing a display, and one shared display check.

Right now the window tests run under a fixture called FensterTest. Its SetUp does two things. It asserts that std::getenv("DISPLAY") is non-null, with the message "needs an X display". Then it creates FilmUndBild/HgBilder and FilmUndBild/VgBilder through std::system. The drawing, texture-selection, sprite and cursor suites repeat the DISPLAY assert in their own SetUp. The cursor one even leaves out the message. None of the fixture names says that a display is required, or which class is under test. Filtering display tests in or out therefore means keeping a hand-made list of unrelated names, and changing how a missing display is handled means editing every copy of the check.

I want one helper in the test support folder, next to TempOrdner.h, that holds the display check behind a single macro, BRAUCHT_ANZEIGE(). Each display-bound SetUp calls it in place of its own assert. This has to stay a macro rather than a plain function. Whatever it does on a missing display, whether failing or probably skipping, has to return from SetUp itself. gtest's ASSERT and SKIP only leave the function they are written in, so a helper function would stop only itself and SetUp would carry on. Putting the check in a shared base fixture would also work. But the fixtures already differ in their base (testing::Test vs ::testing::Test, struct vs class) and in extra state, such as the sprite suite's shared graphics context. A one-line macro is less intrusive.

The renaming follows one scheme: the tested class plus DisplayTest. FensterTest becomes CXSfmlWindowDisplayTest, TexturPfad becomes CXZeichnenDisplayTest, WaehleTexturTest becomes CXPkListeDisplayTest, SpriteTest becomes CXSpriteDisplayTest, and Fenster becomes CXCursorDisplayTest. A filter on *DisplayTest* then picks up all of them. Every TEST_F in those files has to move to the new fixture name, or it will not compile. The test bodies themselves stay as they are.

The cursor file also holds MousePositionAndMoves, which tests CXMaus and not CXCursor. Under a fixture named for CXCursor it does not fit. I take it out of that file, along with the now-unused CXMaus include. That test probably belongs under a CXMaus display fixture elsewhere, and I need to check that it lands there and is not lost. Some files also move, probably to sit beside the class they now name, so build lists may need updating.

A few edge cases need care. NullRenderWindowGivesBareWrapper and FitCoversAndCentres in the window suite construct windows without an sf::RenderWindow and may not strictly need a display. They still share the fixture, so they go through the same check. That is acceptable, because they stay grouped with their suite. In the window fixture the display check must stay first, before the mkdir call, so that a missing display stops SetUp before the folders are created. The cursor fixture's SetUp creates an sf::Window right after the check, so the check must end SetUp early there as well.

Verification is mostly structural. Each renamed suite should build and pass unchanged where a display exists. Where DISPLAY is unset, every *DisplayTest* suite should stop at SetUp in the same way, through the one shared macro, and no test body should run. A run filtered with *DisplayTest* should list exactly these suites, and a negative filter should leave only display-free tests.